The SNMP service keeps its own log through the common logging module, separate from the logging the platform layer uses. The platform code it relies on (kernel objects, registry, networking, station) therefore doesn't write into the service's log. A failure inside those layers while the service runs leaves no trace next to the service's own messages. The service should log through the platform's logging instead: one `snmpsvc.log` in the station's temporary directory that collects both the service's messages and those of the platform code it calls. The existing message texts should stay as they are.

Today `SnmpService::Start` calls `OpenLog("snmpsvc.log")`, the destructor calls `CloseLog()`, and every message goes through `WriteLog`. That includes `Fail`, the trap-destination and start-up lines, the wait-failure line in `Run`, and the lines in the extension agent loader, the trap sender and the registry readers. All of these come from the common log header. The service is built on the platform layer, which has its own log hook, so the platform's messages and the service's messages end up in different places. Nothing the platform code reports during a run ends up in `snmpsvc.log`.

I'll give `SnmpService` a `sentravo::LogFile log_` member and open it in `Start` with `station::TempDir()` and `"snmpsvc.log"`. Then I'll install it with `sentravo::SetPlatformLog(&log_)`, and every `WriteLog` becomes `sentravo::PlatformLog`. Keeping the common log and somehow forwarding platform messages into it would be the other route, but that keeps two logging systems alive inside one process. Owning the log file in the service and plugging it in as the platform's sink gives one path for everything. It also drops the common log dependency from all the snmpsvc sources. Those are the service file, the extension agent loader, the trap sender and the trap configuration reader, and the last three swap their include for the platform log header, while the service file swaps its include for the station header. The header declaring `SnmpService` needs that include too, for the member.

Ordering is the main edge case. In `Start` the log must be open and installed before anything can call `Fail`. The stop-event check comes right after, so the log goes first, even ahead of `GetTickCount`. In the destructor the agents are still popped first, so anything logged while unloading them still reaches the file. After that I clear the platform log with `SetPlatformLog(nullptr)` and only then call `log_.Close()`, so no platform code can write through a pointer to a closed or destroyed `LogFile`. `log_` is the last member, so it is destroyed before `sender_` and `stop_event_`'s owner. Once the body has cleared the hook, though, any later `PlatformLog` call should find no log installed and not touch `log_`. I still need to confirm that `PlatformLog` with a null sink quietly drops the message.

Two more cases need a look. A `SnmpService` destroyed without `Start` ever being called will run `SetPlatformLog(nullptr)` and `Close()` on a log that was never opened, so `LogFile::Close` has to tolerate that. And if `Open` fails, for example because the temporary directory is unwritable, I need to know what `LogFile` does. Probably it drops writes, and the service should still start rather than fail on its own log.

Formatting stays the same: the same printf-style strings and arguments, including `%zu` for the agent count and `%u` for the wait-object limit and error codes. I only rewrap lines where the longer call name pushes them past the column limit. The comment keeping the community string out of the log still holds, since the message text doesn't change.

A test should start the service and check that a message written through `PlatformLog`, standing in for a platform module, lands in `snmpsvc.log` under `station::TempDir()` next to the "started with" line. It should check that after destruction the platform log is cleared, so a later `PlatformLog` call is harmless. It should also cover a failing `Start`, for instance with no stop event, which should still leave its `Fail` reason in the file.